A password change is written to the players table the moment it is requested. If the command fails before its final commit, the new password is kept but what the run records about it, such as the mail to the player, is lost. The password should be stored by the final commit, together with those records, or not at all.

Today updateAuthenticationDetails looks up the player by exact byte match on the address. It then runs the UPDATE straight away and returns true. The state changes that the same command attaches are only written at commitAll. So a run that aborts in between leaves the new password in place but drops what goes with it, probably including the flag that mails it to the player. I want the lookup to stay immediate, so the caller still gets false when no player has the address. The write itself waits: the email and password pair goes on a pending list in the order made. A separate writer applies that list inside commitAll's transaction, after the players. That writer clears the list even if an update throws, because the whole commit rolls back anyway. Running the UPDATE inside an explicit transaction here would not help, since the records come later.

The existing test in DatabaseBackendTest needs to reflect this. After the update returns true, validateUser with the new password must still be false, because nothing is stored yet. After commitAll, the query must show the new value, including the quote in "n'ew", on the matching row. The other player's password must be unchanged. The header comments on PluginConnector and DatabaseBackend need rewording to say the write happens at commit.